When a large upload resumes, the CLI's live note "resuming, about X of Y already on the service" can claim more than the service actually holds, because the progress already counts the chunk in flight. The note should never overstate what is stored. The test should check that it doesn't.

Right now the note is computed once, just after prepare returns 200. It takes the bytes shown by the progress percent, subtracts chunkBytesSent and rounds down to whole kChunkBytes. The progress also counts the chunk currently in flight, whose log line isn't written yet. So the figure can run one chunk high, and the wording "about" hides that. I'll subtract chunkBytesSent plus one kChunkBytes before rounding, so the figure is a true lower bound, and reword the note to "at least". resumeTold should only be set when a note is actually printed, and only while the job isn't Done(). That lets a later poll report once the upload has moved far enough, instead of giving up on the first try when held is still zero.

Because the note now depends on timing, the CliTest case can't require it to appear. If it appears, the test should parse the number after "slow.bin: resuming, at least " and check it is at most stored * 4 MiB. The exact "(resumed: …)" result line stays required.